The ODBC session's connect and restore calls take the whole application settings object. They only ever read and replace its connection string, but that forces the session code, and everyone who calls it, to depend on the settings type. It also means a caller that just has a connection string (a test, a command-line tool) has to build a settings object to connect. Connecting should need only a connection string, which is updated in place with the completed string on success.

Today `Odbc_Connect(Settings &)` reads `settings.connectionString`, passes it to `connectCompleting`, and on success writes the completed string back into that field before calling `streamResults`. `Odbc_Restore` assigns the remembered string into the same field and calls `Odbc_Connect(settings)`. Nothing else in `Settings` is touched. So the session includes the settings header and the header forward-declares `Settings` purely for one QString member. I will have both functions take a `QString &` instead. Passing the string by value and returning the completed one would also work, but then every caller would have to handle the write-back. An in/out reference keeps the current contract: the string is replaced only when `succeeded(rc)`, and it is left untouched on an error, invalid handle or no-data result. The restore case still overwrites the caller's string before connecting, as it does now. The settings include and the forward declaration can then go.

Every caller has to change to pass `app.settings.connectionString` or `settings.connectionString`: the data-source dialog's go button, the command-line entry points and the tests. I will also update the header comment and document that restore replaces the string. Tests should pin down three things. A successful connect leaves the completed string in the caller's variable. A cancelled or failed connect leaves the string unchanged and returns -1. `Odbc_Restore` reconnects with the remembered string.